Setting a picture as the desktop wallpaper fails when the folder the wallpaper bitmap normally goes into cannot be written to, for example when the program lives in a read-only or system location. Today the user gets a "Cannot create file …" error and the desktop stays unchanged. That is a poor experience for an ordinary installation. Instead, the wallpaper should still be set: when that folder is not writable, the bitmap should go into the user's own configuration area under a tessaglyph folder (respecting XDG_CONFIG_HOME), be handed to the desktop from there, and no error should appear.

Right now, setting the wallpaper writes wallpaper.bmp into a fixed folder, which the test fixture treats as Folder. If that write fails, the user sees "Cannot create file " followed by the path, nothing is written, and the desktop-changing command never runs. That is what the current test AFolderThatCannotBeWrittenKeepsTheDesktopAsItWas checks. The folder is simply the program's own location, and installed programs usually cannot write there, so this error probably hits real users instead of being a rare case.

I want a fallback: when the file cannot be created in the program folder, write it to the user's configuration directory in a tessaglyph subfolder, creating that folder if needed, then pass that path to the command. I would take the location from QStandardPaths for the config location so that XDG_CONFIG_HOME is respected, and not build it by hand from HOME. That lets the test point it at a QTemporaryDir. Writing straight to the user folder every time would also work, but it would change where the file ends up for installations that can write to the program folder today. The existing SetOnDesktopWritesTheBitmapAndHandsItOver test probably depends on that location, so I keep the program folder as the first choice. An error should still appear if the fallback write also fails. I need to check that the directory-creation step is part of the fallback path.

The test gets renamed. It locks the folder with chattr +i, or with read-only permissions if chattr fails, and skips if neither lock takes effect. It sets XDG_CONFIG_HOME to a temporary directory and clears it again afterwards. It should check several things: no error was recorded, nothing was written beside the program, a real bmp exists at config/tessaglyph/wallpaper.bmp, and the last argument of the first command is the fully encoded file URL of that moved file.